GameContext owns its Graphics, Sound and Input stores through raw pointers that every caller must delete by hand, in the right order. This happens in the game thread's shutdown, in the menu tests and in the world benchmark. A missed delete leaks, and a double delete crashes. The default key bindings are also bare numbers such as 83 and 87, so nobody can tell which keys they mean. I want the context to own the stores itself and to state the defaults as readable key codes, with the same behaviour as now.

At present GameContext holds three raw pointers, graphics, sound and input, each set to nullptr. A comment says the game thread deletes them at shutdown before anything else. delete_stores does this by hand and nulls each pointer. The tests and the benchmark each repeat the new/delete pairs. The key fields are set to 27, 83, 68, 87, 65 and 32, which only a reader who knows the virtual-key table can follow. The comment on the block says nothing about UP being S and DOWN being W, nor LEFT being D and RIGHT being A.

I'll switch the three members to std::unique_ptr. Graphics, Sound and Input are only forward-declared in this header, so the implicit destructor would need complete types wherever a GameContext is destroyed. To avoid that, I'll declare the constructor and destructor here and define them in a source file that includes all three headers. The context should also not be copied, so I'll delete the copy constructor and copy assignment. Callers change from new to std::make_unique and from delete to reset(). delete_stores keeps its order, the stores before the Game. Tests that pointed context.sound at a stack Sound must now use make_unique instead. The benchmark probably needs its make_graphics helper to return a unique_ptr, which still needs a look.

For the keys, I'll add a six-entry default_key_codes array in block order, using VK_ESCAPE, 'S', 'D', 'W', 'A' and VK_SPACE. That means including windows.h here. I'll add a comment on the odd mapping. The values don't change. A test should check that a fresh context still has codes 27, 83, 68, 87, 65 and 32, and that teardown in the menu tests still frees the stores first without crashing.